The TCP 81 command server keeps its own bookkeeping: its own list of connections, its own accept handling, and its own timer that closes idle peers. The HTTP server, the alarm notice listener and the video login server each repeat the same pattern in their own slightly different way. Besides that, the command server's per-connection code mixes socket handling with what each command actually does, so playback, catalogue and pan/tilt/zoom behaviour can only be exercised through a real socket. I want one shared way to own, admit and expire connections across these servers. I also want command behaviour testable on its own, while callers keep the same constructor, port and connection count.

Today `CRemoteControlServer` derives from `CRemoteSocket` and handles everything itself. It overrides `OnAccept`, keeps `std::list<std::unique_ptr<Connection>>` with a `TimerSet`, and runs `CloseIdle` on `kIdleTimer`. A nested `Connection` calls `server_.Remove(this)` from `OnClose`. That same class decodes bytes and also does the work in `Carry`: Play looks up a recording entry, closes and reopens playback, and returns early on a bad index. Speed and Port are stored per connection. Direction and Step go to the playback. Ptz sends a `PtzRequest` only when the settings say it is enabled and a sink exists. `QueueCatalogue` rebuilds the list, capped at `kMaxQueuedCatalogues`. The header also defines `PtzRequest`, `PtzSink` and `PtzSettings`.

The HTTP server, `CNoticeListener` and `CRemoteServer` carry the same list-plus-timer-plus-Remove code, so I'm pulling the common part into a listener template over the connection type. Each server supplies three hooks. One makes a connection. One admits or refuses a newcomer, which is where the connection limits should go. One says whether a connection has expired at a given tick. The notice listener also needs an eviction hook: it always admits and pushes out its oldest connection, and it still calls `Finish` on what it evicts. I prefer a template to a plain base class because the listener then holds the concrete type and can hand it to those hooks directly. Connections become `shared_ptr`. A connection removes itself from inside its own callback, and shared ownership probably keeps that removal from freeing the object while the callback is still running; I want to confirm the template handles that during a sweep as well.

The connection moves out of the class into a top-level `CCommandConnection`, made a friend so it can reach `viewers_`, `bank_`, `ptz_` and `ptzSettings_`. Command execution moves into a handler built from the bank, the sink and the settings getter. The PTZ types move with it, and `kStartSpeed` forwards to the handler's constant. The connection keeps only the socket concerns: the login check on every read, the one-catalogue-per-read rule, and the two-waiting cap, which now sits in the read loop. The old constructor took a starting port, so I need to check that the handler takes its starting port from `PtzSettings::port`. `ConnectionCount` now comes from the base class, and `CRemoteServer` should re-export it next to its per-kind overload.

Tests should cover the handler alone. A Play with a bad index leaves playback untouched. Speed and Port followed by Ptz produce exactly the protocol from the settings plus the stored port, code and speed. Disabled PTZ sends nothing. They should also cover a flood of catalogue requests yielding at most two queued lists, idle connections expiring after the limit, and the notice listener still delivering what an evicted connection sent.